Clients have no way to cap the size of a reply frame they take from the server, so one oversized reply is accepted however large it is. Integrators want to set a per-client maximum reply size in bytes, with 0 meaning no limit, before connecting. The value should show in the client's state report for diagnosis. Separately, a read issued from inside the start callback should not be lost or misrouted. It should wait for the connection and then be served like any other read.

Today `Client::connect` stores the address and timeouts, hands address and timeout to `m_connection_protocol`, starts the worker and waits on the latch. `worker_loop` runs `m_start_callback` first and only then calls `create_read_buffer`. Nothing carries a reply-size limit down to the connection protocol. The lower layers are getting a setter that the broker applies to the ZeroMQ socket in `reset`, and only from the next socket on. So the client has to pass its stored limit to the protocol before the worker starts. Otherwise the worker's first connection would build its socket without the limit. I keep the value in `m_max_reply_size`, set through a header setter that has to be called before `connect()`, and I log it in `report_state`. Zero is the default and means the socket option is never set. An oversized reply is dropped by ZeroMQ, so the request times out rather than failing with its own error.

For the start callback, the buffer a read would land in does not exist yet while the callback runs. I create it in `start_worker_thread` on the calling thread and copy it into the worker lambda, so `worker_loop` takes it as a parameter. `create_read_buffer` probably also publishes the buffer where `get_read_buffer` finds it, and I need to confirm that. The `buffer_guard` that calls `set_no_more_data` is still installed only after the callback returns. I have to check that a throwing callback still leaves the buffer closed, so a waiting read is not stranded.

Tests should cover three things. A mock protocol receives the limit before `establish_server_connection`. A read issued from the start callback is served once connected. The state report includes the limit.